ozmira-export can turn a raw PAL DV file into PNG frames or print what it records, but it has no way to get the sound out. I want to pass `--audio FILE` and get the chosen frames' sound as a 16-bit WAV at the recorded rate, with silence for frames that carry none. I also want a way to skip images and export only sound. The help text should describe what `--info` and `--frame-info` now report, that `-f` may be given more than once, and what the progress bar shows. Asking for audio together with the info modes should be refused clearly.

Right now the option parser knows `f`, `e`, `p`, `o`, `n` as options that take a value and `i`, `j`, `q`, `v`, `h` as switches, plus the long-only `--frame-info` and `--version`. Nothing in it names a sound output, and `--picture` accepts only full, dc, half, thumb or luma. So a run always writes images unless it is an info run. The usage text also says `--info` gives only the attributes and frame count and `--frame-info` gives each frame's size, sampling and colour flag. That no longer matches what those modes print. `-f` is described as taking a single list, and the progress bar line says nothing about rate or time left.

The need is simple: DV carries audio, and people exporting frames usually want the matching sound. I'll add `-a`/`--audio` with a required argument to both the short string and the long table, and store it in a new `audio_path` field of `Options`. An empty value means no audio. One WAV covers all the chosen frames, so the option takes a full file path rather than a name inside the `--output` folder. Tying it to the image folder would be awkward when no images are written at all. For that case I add a `none` picture kind. This is cleaner than a separate "audio only" mode, because it keeps frame selection, `--every` and progress exactly as they are for images. Whatever turns the `--picture` argument into a kind probably needs a `none` entry, and I'll check that. The refusal message for an unknown picture must list it too: "(full, dc, half, thumb, luma or none)".

Two refusals go in. An empty `--audio` argument is refused right in its case with "--audio: the file name is empty", matching how `--name` rejects an empty prefix. After the loop, alongside the existing `--json` check, `--audio` combined with `--info` or `--frame-info` is refused with "--audio writes a file; --info and --frame-info write none". `--frame-info` sets `info` too, so checking `o.info` covers both. The order matters a little. The `--json` refusal comes first, so `-j -a x` without info still reports the json problem.

The help text needs several updates. The summary line changes to cover sound and "what the file records". Under `-f` I'll note that repeated lists add up in order. The option parsing for `-f` probably lives in the frame list code, and I still need to confirm it appends rather than replaces. Then come the `none` picture line and the `--audio` description, the progress bar's rate and time left, and the fuller `--info` and `--frame-info` descriptions covering aspect, timecode, recording date, audio format and damage. Each of those claims has to be true of the run and info code, so I'll check them against it rather than trust the text.

Outside the parser, the export run has to open the WAV when `audio_path` is set and feed it each frame's decoded sound. It must skip the writable-folder check and the encoder pool when the picture is `none`. The WAV header needs sizes that are only known at the end, which is why the file writer must allow writing at an offset before putting the file in place. A failed run should leave no partial WAV.

Tests should pin the exact refusal messages and show that nothing is written when they fire: the empty `--audio`, `--audio` with `-i` and with `--frame-info`, and an unknown picture listing `none`. A `-p none -a` run should produce a WAV and no PNGs. Repeated `-f` lists should choose frames in the order given. The audio content itself is best checked against libdv's decode of a known clip.